When the robot goes away while a HUD action offer is still showing, pressing that offer still runs its action, because the handler only checks that the interface exists. Every HUD action belongs to the robot. A stale offer should do nothing once the robot is gone.

Today PressHudAction bails out only when the interface is missing or the menu data has no manager. It then switches on s.actionCode. Only case 11 guards on robot being non-null before it calls mayUnmount. The other cases run whether or not GetRobot() still returns an entity. So an offer that stays on screen after the robot has left can still fire. Every action here is the robot's, so the right gate is the robot itself, not the interface. Because robot comes from view, checking !robot already covers a missing interface. That means I can swap the condition instead of adding to it.

With that early return in place, the robot check inside case 11 is redundant. I drop it and dereference robot directly. The other cases probably need a look for similar local checks. A test should press a leftover offer after the robot is removed and confirm that nothing is sent, including the near-robot action for code 11.